The shrink code in the element arrays names the computed size of the replacement block `slots`, which reads like a count of free slots and not the new capacity. Readers have to work out what it means. It should read clearly and the same way in every array type, with no change in behaviour.

In `ApplyShrinkRule`, and in the matching shrink block of `qor_StringArray::Remove`, a local called `slots` holds `capacity_ - kShrinkSlots`. That value becomes both the allocation size and the new `capacity_`. The name is close to the constant `kShrinkSlots`, so it suggests "slots to drop" or "spare slots" when it is really the capacity after shrinking. I'm renaming it to `newCapacity` in both places. That states the intent and keeps the two copies parallel.

Nothing else changes. The guard `uint64_t{count_} + kShrinkSlots >= capacity_` stays the same, as do the memcpy of `count_` elements, the -1 return on allocation failure in the elementary array, and the keep-the-larger-block fallback in the string array. Other arrays with the same shrink pattern probably need the same rename, and I still need to check for them. Existing shrink tests should pass unchanged. They should pin down that capacity drops by `kShrinkSlots` only when the guard allows it, and that the contents survive the shrink.